The header comment at the top of the scope's header describes how channels, delivery, the repaint timer and the cached grid work. A few of its lines run past the width the rest of the comment keeps, so it reads unevenly. Rewrap it consistently without changing what it says.

The file opens with a long comment about the scope. It covers the sink pin each channel has, and how delivery copies samples into the channel's slot under the mutex and reuses the storage. It also covers the 100 ms GUI timer, the paint that takes the samples by exchanging storage, the cached picture for the grid, frame and tick labels, and the spectrum versus sample-index axis. The words are right, but the wrapping is uneven. The line "again only when the size, the ranges or the ticks change. A channel whose stream" is clearly longer than its neighbours, and the lines about slot storage break in different places.

I will only reflow the text so that every line fits the same width the other lines already follow. No wording changes, and the double spaces after full stops stay. Because this is a comment in front of #pragma once, nothing about compilation or behaviour changes. I won't touch any other file, and there is nothing here a test can check.